When a closed contour has a piece shorter than the smallest offset length inside it, such as a tiny chamfer on a square's corner, its offset piece is dropped from the result. That leaves a gap in the ring. In a pocket the gap widens with every pass until a ring breaks apart. Offset rings should stay closed and continuous, with every piece meeting the next.

As I read it, the offset code probably applies its shortness test to single pieces. A piece whose length is at or below kMinimumOffsetLength gets discarded even when it sits between two neighbours in a chain. That is the right call for a whole chain too small to cut. It is wrong for a joint inside a ring: the neighbours stop where the short piece began and ended, so the ring stays nominally closed but has a hole. Each pocket pass offsets that broken ring again, so the hole compounds. The fix I want is to keep a short piece's offset whenever it lies inside a chain, and to judge smallness only on whole chains. A chain that is too short overall, or whose bounding box collapses to about a point in both x and y, is still dropped. I also need to check that corner handling around the kept short piece still joins exactly.

The test builds a 10 by 10 square whose corner at (10, 0) is cut by a diagonal of length 0.0008 and offsets it by 2. It should pin down that the result is a closed chain, that the end of each child meets the start of the next (wrapping around) within 1e-9, and that the path stays at distance 2 from the square within 1e-9. An approximate tolerance would hide exactly the gap this is about.